The bulk sine path in the contiguous chirp is only ever checked with exact arithmetic. The engine is gaining a faster arithmetic mode, and the chirp's bulk sine is meant to honour it. Nothing confirms that the fast sines still match a per-sample std::sin reference. The chirp's phase keeps growing frame after frame, so this has to hold long after the phase has passed 2π, not only near zero. I want the existing comparison against the scalar reference to cover both arithmetic modes over a long run, with the same tight error bound, and with phase and state agreeing exactly.

BulkSinesMatchTheReference currently renders 30 frames through the fixture's chirp and the same frames through a ContiguousChirp using SineEvaluation::scalar. The frames use random glide targets, with every ninth frame a decay to zero frequency. The test tracks the worst sample difference, checks phase and state equality with EXPECT_EQ, and requires the worst difference to stay below 1e-13. The chirp is about to get set_arithmetic, which selects which bulk sine sine_ uses. Exact stays the default, so the current test only ever exercises the exact path.

The fast bulk sine has to do its own range reduction. The chirp's phase is unbounded, so the risk sits in large arguments. Thirty frames may not push the phase far enough to expose a weak reduction. I will loop over Arithmetic::exact and Arithmetic::fast. Each pass re-runs chirp.setup and sets the arithmetic, so the second pass does not inherit state or phase from the first. Each pass also gets a fresh reference and a fresh generator seeded with 5. The frame count rises to 300, and after the run I expect |phase| to exceed 1000 so the test proves it reached large arguments rather than assuming it.

The worst-error bound stays at 1e-13 for both modes. The fast sine should stay that close to std::sin; if it does not, this test should fail. The failure message carries the arithmetic as an int so a failure points at the mode. The phase and state checks become ASSERT_EQ. The phase law does not depend on the sine evaluation, so any mismatch means a real divergence, and over 300 frames a flood of follow-on failures would only add noise. Moving the worst-error check inside the loop keeps each mode's bound separate. The decay frames still matter because they exercise the zero-frequency path under both sines.